The daemon cannot tell a connection that has sent nothing from one that is actually talking to it, and it does not know how long each connection has existed. That leaves it unable to decide fairly which connections from a crowded address deserve to be kept. Each session should be able to report its age and whether its client has sent anything at all, including bytes that have arrived but are not read yet and a TLS handshake already under way. Sessions should also take their address grouping from the server rather than from the lockout table.

Today a ClientSession learns that its client spoke only when readMessages runs, from readyRead or once the TLS handshake is done, and it keeps no record of that beyond the messages it parses. Its address key comes from LockoutTable::addressKey, which folds IPv6 addresses to a /64. That key is moving to ConnectionAdmission and widening to a /56, as the lockout tests now expect. The server is dropping its fixed "too many connections" turn-away, so it probably needs to weigh sessions against each other by address. For that it needs two facts per session: how old the session is, and whether the peer has sent anything. I will start a QElapsedTimer in the constructor and expose ageMs(). I will take the address key from the server's addressKey, so the session and the admission logic always group addresses the same way.

For "heard", a flag set in the readyRead handler is not enough. Bytes can sit in Qt's buffer or in the kernel before any readyRead is delivered, and the server may ask at exactly that point. So hasBeenHeard() also checks bytesAvailable(). For TLS it treats pending or already written encrypted output as proof, because the handshake only ever answers what the client sent. That is why encryptedBytesWritten also sets the flag. As a last check, a non-blocking MSG_PEEK recv of one byte on the descriptor looks for data the kernel holds that Qt has not read. This needs sys/socket.h and assumes a POSIX platform. If the descriptor is already gone, recv fails and the answer is simply false. The read buffer is capped at one byte over the largest message, and bytesAvailable covers a buffer that has filled up.

Tests should check four cases. A client that connects and stays silent reports not heard. One whose bytes arrive before the event loop has handled them reports heard. A TLS client in mid-handshake reports heard. The age keeps growing. The lockout tests should confirm the /56 grouping through the new key.